The DOS services header has no way to read or change a file's attributes (INT 21h function 43h). Programs that check whether a file is read-only, or that set it hidden or archived, have no service to call. Its list of error codes also stops short of the codes a real file layer needs: too many open files, invalid handle, insufficient memory, sharing violation and disk full. The attribute service and the missing error codes should be added, with the codes documented as also filling OFSTRUCT.nErrCode. The coming KERNEL file layer (OpenFile and the _l functions) needs both.

Today the header declares find-first, find-next, getdcwd and getdiskfree, plus six error codes: 2, 3, 5, 15, 17 and 18. The opening comment lists every code except 17, even though the constant exists. The new file layer in the KERNEL uses more codes when handles run out, when a handle is bad, when a share lock conflicts, and when a drive's size limit is reached. OpenFile writes these codes into OFSTRUCT.nErrCode. I'm adding constants for 4, 6, 8, 32 and 39 beside the existing ones. Code 8 also covers the case where a caller's buffer is too small, which I note on the constant so no separate code is invented. I'm fixing the comment to include 17 and to say that the same codes fill nErrCode.

For attributes, I'm declaring _dos_getfileattr and _dos_setfileattr under function 43h. The host has no hidden, system or archive flags. Read-only maps naturally to the host file's write permission. The other three bits are kept beside the file; the file layer defines an extended attribute name and a stored mask for them. Asking to set _A_SUBDIR or _A_VOLID makes no sense, so the service refuses it with 5 (access denied) rather than silently ignoring it.

Tests should check these cases:
- Setting read-only clears write permission, and reading the attributes reports it back.
- Hidden, system and archive survive a round trip.
- Directories report _A_SUBDIR.
- Setting _A_SUBDIR or _A_VOLID returns 5.
- Missing files and missing paths give 2 and 3.

One open question: on a host filesystem without extended attributes, the stored bits probably cannot be kept, and that behaviour still needs a look.